The program currently starts without loading the interface language, yet the main window already looks texts up while it is being set up. At exit, only the main window is torn down. The language should be ready before any window is created, and every created window should be cleaned up when the program ends.

Right now main gathers WindowsInfo, calls CreateWindows, shows MainForm and runs the event loop. Afterwards it deletes only MainForm and nulls the pointer. The main window's set-up calls GetLanguageText, and other code such as OpenArchive uses CurrentLanguage. So the language has to be loaded before CreateWindows, or those lookups run against nothing. I'll call LoadLanguage right after WindowsInfo and put a short comment there explaining the ordering, because it matters and is easy to break later.

Other forms exist alongside MainForm, such as NewForm and VerschiebenTipForm, and CreateWindows probably builds them too. Deleting MainForm alone leaves the others dangling. The teardown belongs beside the creation, so I'll have a DestroyWindows counterpart that frees them all and nulls the globals. That function needs to be written and declared in Windows.h.

A test should start the program with KALVORA_CLOSE_AFTER_MS set and check two things: window texts come from the loaded language, and the program exits with rc without a crash during teardown.